Replaying the request log at start-up does not work well yet. A logged request has to run again as the user who sent it, with that user's access level and at the time it was first made, without checking passwords again, since the users list may have changed since then. The server also needs to know, before running a request, whether it is read-only, changes users, or changes data, so it can log it first. When start-up settles an interrupted create, drop or commit, the operator gets no report of it. An answer can also grow past the longest allowed frame.

Right now `execute` builds a Scanner over the whole request. Inside a single `guarded` call it authenticates, reads the first word and dispatches. Authentication leaves only `userName_` and `userLevel_` behind, and `requireLevel` compares against the level. Nothing records when the request happened, or where its statement starts after the two header lines. Because the header check and the command run together, the logger has no point where a request is known to be admitted but has not yet touched anything. Replay has nothing to call other than a path that demands a valid password for the current users.

I will split the work into `admit` and `run`. `admit` resets `logonFailed_`, takes the start time and authenticates. It then classifies the first word: `get` and `select` are read-only, `set` changes users, and every other word counts as a change, unknown words included. Erring toward "change" means I never skip logging something that matters. `run` sets the completion code to none and dispatches as before. `execute` becomes `admit` with `std::time`, followed by `run`. Whatever `guarded` does with a failed header still has to stop `run` from acting on it, so I need to check that path. `authenticate` will fill a `RequestOrigin` (user and level) in place of the two old fields. It will also keep `statement_` as a view that starts just past the password line's line end and runs to the scanner's finish. That is the exact text worth logging, with no password in it.

For replay I chose a separate entry point over feeding a rebuilt request back through `execute`. Rebuilding would mean logging passwords, and it would fail whenever a user has since been removed or had a password changed. `replay` resets `logonFailed_`, refuses in the error state, puts the recorded origin and statement in place, advances the scanner to the first word inside `guarded`, and then calls `run`. The recorded time travels inside the origin, so time-dependent behaviour stays the same on replay.

Recovery at start-up already undoes an interrupted create, finishes an interrupted drop, and carries a commit forward or back, but it does this silently. A client could have received an error for work that start-up then completed. The recovery functions will report what they did through a `StartupRecovery` record. To tell a drop from a create, the in-create marker written by `dropTable` needs a second word. `recoverAndLoadCatalog` prints a console line for each case, and it does so only after loading succeeds, because any `DiskOrMemoryError` is still turned into a `StartupError` first.

The answer length limit gets a small helper, `requireAnswerRoom`. It fails with a SemanticError if the space already used is more than `frame::kMaxBodyLength`, or if the extra amount is more than what remains. I write the check as a subtraction so that adding the two sizes can never overflow. The commands that build long answers still have to call it.

Tests should cover these points:
- How `admit` classifies `get`, `select`, `set` and any other word.
- That `statement()` equals the text after the header exactly.
- That `logonFailed()` is true only for a bad user or a bad password.
- That `replay` runs at the recorded level even when the user no longer exists, and refuses in the error state.
- One console line for each recovery outcome, and none on a clean start.
- The boundaries of `requireAnswerRoom`: filling to exactly the maximum passes, one byte more throws, and a `used` value above the maximum throws.